The model layer reads settings such as the image base folder, auto-increment index, lookup sort names and the in-collection indicator straight from the app's preferences. This ties model code to the app. Tests also change global prefs by hand and must remember to reset them. That should stop, so model code and its tests stand alone.

Today TRootItem::ReloadThumbnails, TRootItem::IncNextIndex, TMainDataList::Insert, TBookItem::WriteXML and TBookItem::AddToTree all call Prefs() from app/cGatherixPrefs.h. So the model includes an app header. The tests do the same. The root thumbnail test sets Prefs().ImageBaseFolder and clears it at the end. If an assertion aborts the test early, that cleanup never runs and the value leaks into later tests. The ListEditing test sets AutoIncrementIndex = true and, as far as I can tell, never resets it at all.

I will give the model its own options struct in model/cModelOptions.h, read through ModelOptions(). Tests will use a scoped override that restores the previous values when it leaves scope. I prefer this to passing the settings as arguments, because these call sites are deep in virtual methods like AddToTree. The app will then need to feed its prefs into the model options, and that wiring still needs a look. Where a test has to drop the override partway through, it can hold it in a std::optional and reset that. The tests should check that a setting applies while it is in scope and is gone afterwards. The lookup test does this: with the override, the display text is "Smith, John", and after it ends it is "John Smith".